Each stub and proxy marshalling DLL is built by compiling three separate generated C sources: the proxy file, dlldata.c and the interface identifiers file. Every one of them reads the same large system headers, so each DLL's compile is slow. The DLL should instead compile as a single unit, reading those headers once per DLL.

Right now build_marshaller passes dlldata.c, the _i.c file and the _p.c file to the compiler as three inputs, along with version.res and the .def file. Most of the compile time goes into reading the same system headers three times. I want each DLL to compile one generated source that includes all three. That source needs a fixed place in the build tree, so ProductNames gets a stub_unit_file (stub_dir ID "_stub.c") and a proxy_unit_file (proxy_dir ID "_proxy.c"), set in product_names next to the existing _i.c and _p.c paths. Choosing different suffixes keeps these names from colliding with the files the IDL compiler writes.

The unit defines __midl_proxy and USE_STUBLESS_PROXY and includes objbase.h and rpcproxy.h before the proxy source. That macro has to be defined before rpcproxy.h is read, because it affects every file in the unit. The included file names are relative to the unit's own directory. The ProductNames test should pin both new paths, including a name that contains a space.